The timer dialog code and the parameter helpers it calls use inconsistent, run-together lowercase names, like opentimerdialog, valuetext, paraname and numbermessage. Some are cryptic German leftovers such as setwert. The headers also still point at the old app/ and params/param_context locations. Names across the parameter code should become readable camelCase that says what each function does, and the includes should follow the reorganised state/ and terms/ layout. Behaviour must not change.

Today the timer dialog file does two things. It fills a TimerDialog from a slot's ParamEntry, taking the mode index, the step formatted with valuetext, and a caption built from paraname. It also checks the typed step through evaltext, validnumber and numbermessage against a ParamContext. Those helpers are being renamed in their own files to formatParamValue, paramName, validNumber and numberMessage. The context type becomes ProgramContext, and the plot state, ui and context headers move under state/, with evaltext under terms/. This file has to follow, or it stops compiling. I also rename its own two entry points to openTimerDialog and timerDialogOk so they match the new style. I'd rather rename everything in one sweep than keep the old names as forwarding aliases, because aliases would leave two spellings around indefinitely.

The logic stays exactly as it is: mode 1 maps to index 1 and anything else to 0, the dialog is placed at left plus width, and the step is checked against parmax minus parmin. The declarations in the header must get the same renames. Every caller of opentimerdialog and timerdialogok, probably in the UI layer, still needs a look and an update. A test should pin down that openTimerDialog yields the same caption, comma-formatted step and mode index as before, and that an invalid step still returns false and shows the number message.